Helpers that signal "no result" through a magic -1 make callers compare against negatives, and that is easy to get wrong. In the percent decoder, a hex digit lookup returns -1 for a non-hex character. It should report "not a hex digit" explicitly, with decoding behaviour unchanged.

Right now HexValue returns 0–15 for a hex digit and -1 for anything else. PercentDecode then checks high < 0 || low < 0 before combining the two as high * 16 + low. The sentinel shares a type with real values. If a caller forgets the check, a -1 flows silently into the arithmetic and produces a wrong byte. I want HexValue to return std::optional<int>, with std::nullopt for non-hex characters. PercentDecode then tests !high || !low and dereferences only after that test. This fits the nearby cleanup that turns OpenPage's int result into a bool, so callers no longer compare with >= 0.

Behaviour must not change. Digits 0–9, a–f and A–F decode as before. Any other character after '%' still yields nullopt, and a '%' too near the end is still rejected by the size check. The file probably already includes <optional>, since PercentDecode returns std::optional, but that needs a look. Tests should cover "%41", "%4a" and "%4A", "%G1" and "%1G", and a trailing "%4".